Opening a large TIFF today means decoding the whole picture into memory before anything can use it. We want TIFF files to be readable in bands of a few megabytes, with strips decoded in parallel. That keeps memory bounded for big files while still giving the same picture as the normal decoder.

Right now decodeTiff fills a whole ChannelImage. Its RowCollector hands each decoded row, one at a time, to a RowSink through a one-row buffer. That means a big file needs the full picture in memory at once, and strips are decoded in series. I want a streaming entry point that takes a RowBandSink and returns a StreamResult, next to decodeTiff in the header. It would hold about two bands of roughly kStreamBandBytes, each at least a strip. Strips would decode on the helper threads, and the sink would run on a thread of its own, one band at a time.

I give RowCollector a second mode that writes rows one after another straight into a band buffer instead of calling a sink. I also rework LzwDecoder so each table entry is an offset and length into output it has already written, which makes every code a single copy. The stream should show no messages. Whatever decodeTiff would refuse or warn about gives NotStreamed, and so do strips over kMaxStreamedStripBytes, even after some bands have already gone out. Tests must check that the streamed bands match decodeTiff byte for byte. LZW round trips should cover both code packings, a table that fills with no clear, and strips claiming fewer or more rows than they hold.